Other code needs to ask whether a CPU store into the cartridge's $6000-$7FFF window reaches a mapper register rather than work RAM. Today nothing answers this. Each discrete board keeps its own register range inline in the write path, so nothing else can ask the question. Those callers include a dispatcher that spans mappers, such as Bandai, VRC2, Taito X1 and the discrete family, and probably the test tooling that pokes RAM. We want one answer per board that matches exactly what the write handlers decode, so the two cannot drift apart.

Right now discrete_write_early hard-codes the window ranges per mapper. Board 41 latches on $6000-$67FF, 86 on $6000-$6FFF, and 87, 101, 140 and 184 on the whole $6000-$7FFF. Board 34 only acts as NINA-001 when board34_is_nina001() says so, which is when chr_pages exceeds 8, and then its registers sit at $7FFD-$7FFF. None of this can be queried from outside. A caller that wants to know whether a store lands in a register has to copy these bounds. That copy would rot the moment someone adjusts a board. The other families face the same problem: the Bandai low-window test is a local bool inside bandai_write, and the VRC2 latch condition is inline in vrc24_write_early.

I'll pull the discrete ranges into a single predicate, discrete_window_register, that switches on hw_cart.mapper. The write cases for 41, 86, 87, 101, 140 and 184 will call it instead of repeating their bounds. That makes the predicate and the decoding one source of truth, rather than a parallel table that merely looks consistent. Board 34's existing write logic stays as it is, but the predicate has to mirror its NINA-001 condition and range exactly. If the board is not NINA-001, it must report false. The generic dispatcher above it already filters out addresses outside $6000-$7FFF and boards with plain work RAM. It falls back to this function for everything it doesn't route elsewhere, so the default case must return false.

The header comment and the test stubs need the new declaration. A test should check the edges of each range: $67FF true and $6800 false on 41, $6FFF true and $7000 false on 86, and $7FFC false but $7FFD-$7FFF true on 34 only when chr_pages is above 8. It should also confirm that the existing bank writes behave the same as before.